When a test that compares large decompressed or decrypted byte strings fails, gtest prints both strings in full, which can mean megabytes of unreadable output. Failures should report only the two sizes and the first byte where they differ, so they can be diagnosed.

The shared test helper header builds large payloads with MakeData (one test uses 1,200,000 bytes). The tests compare them with EXPECT_EQ and EXPECT_NE, so a mismatch dumps both operands whole. I want a helper in the header that returns a ::testing::AssertionResult. It succeeds on equality. Otherwise it scans to the first index where the strings differ, or to the end of the shorter one, and reports both sizes and that index. Returning an AssertionResult lets callers keep appending context such as `<< method` after EXPECT_TRUE. A custom printer is the alternative, but it would change output for every std::string comparison, not just the large ones. The header needs gtest included.

If one string is a prefix of the other, the reported index equals the shorter length, and that still makes sense together with the sizes. The call sites in the entry-stream, decoder and encryption tests switch to EXPECT_TRUE(SameBytes(...)) and add a using-declaration. Inequality checks become EXPECT_FALSE(a == b), which keeps that output small too. Short comparisons can stay as EXPECT_EQ.